Simulation state is tangled with the global process. Creatures draw from one shared random generator and take ids from one global counter, and the world's physics handles, population, walls, environment and food sit directly on the world object next to UI state. So two worlds in one process disturb each other, and tests cannot seed or isolate a run. The simulation should own its own randomness, id counter and physical state, apart from the view. The body-building tests must follow that split and keep checking the same geometry, masses and joints as before.

The body-building tests reach into the world fixture through `w()` for the ODE world and space, the population, the walls and the environment, as flat members: `w().world`, `w().space`, `w().population`, `w().walls.blocks`, `w().environment`. The `plainGene` helper resets an agent with a bare `a.initialize()`, which draws its genes from the process-wide `rng()`. Both habits tie these tests to global state that is being taken away. Randomness becomes something passed in. Simulation data moves under a `sim` member of the world, which keeps the view state (such as the camera) separate.

The need comes from determinism and isolation. With one global generator, anything that draws a number shifts every later test's sequence. With one global id counter, creature ids depend on what ran before. Moving both onto the simulation object means a world counts and draws on its own. The agent-record test relies on exactly that when it checks that a fresh simulation starts at id 0 while another one continues from 41. For this file it means `initialize` now needs an explicit `Random&`.

For `plainGene` I could pass the fixture world's own generator, `w().sim.random`, as `addCreatureAt` does. But `plainGene` takes only an `Agent&` and has no world in hand, and its purpose is to overwrite the genes it cares about right after initializing. The draws don't matter, only that they come from somewhere. So I use the shared `testRandom()` from the creature helpers, which the archive and food-store tests also use. That means including `support/creature_helpers.h` here. Threading a world through `plainGene` just to find a generator would widen every call site for no gain.

The rest is mechanical renaming with no change in meaning. `buildPart`, `makeBox` and `makeCapsule` get `w().sim.world` and `w().sim.space`, and `buildJoint` gets `w().sim.world`. The population loop iterates `w().sim.population` and still asserts ten creatures. The wall check reads `w().sim.walls.blocks` and still expects null body data. The minimal-creature test passes `&w().sim.environment` to `buildBody`. I don't want to touch any expected value: the capsule mass near 0.0104719755, the box mass of 7.0, the anchor-side signs and the part counts all stay put. That is the point. The restructuring should not change what a body looks like once built.

One edge to watch: `testRandom()` is a function-local static shared across tests. Its state carries over between tests unless someone seeds it. That is harmless here because `plainGene` overwrites face switches and the other genes the tests rely on, and the minimal creature sets part presence explicitly after that. Any test in this file that depends on unset gene values, though, would become order-dependent. It's probably worth checking that no test does.

The tests should still pin the same things. Part builders give the right volume-based masses and shapes. Joint anchors land on the chosen parent and child faces for all 36 face pairs. Built creatures carry masses, owners and one joint fewer than their existing parts. Wall blocks have no owner, and the minimal creature is built at its centre. Other files must also follow the new layout: the fixture has to expose `sim`, the helpers provide `testRandom` and take a `Simulation` in `appendCreature`, and `Agent::initialize` and `Gene::randomize` take a generator. Those edits probably already go together with this one.